Starting and stopping recordings has three problems. First, the grabber and the pointer and click sources are opened on a worker thread, but they map the recording area through the desktop's screens, so they should be opened on the GUI thread. Second, a failed start sometimes answers from inside start() itself rather than later, so callers cannot rely on when the answer arrives. Third, once stop is called, no new recording can begin until the old file has finished writing. The next start should work straight away. The engine should also be easy to build from the desktop's screens and the usual video writer.

Today start() rejects a call unless the state is idle and reads the displays. It moves to starting and hands a StartInput, holding the raw display list, to openRecording on the recording pool. That worker picks the display with chooseDisplay and builds the plan. It creates the session, opens audio, then the writer, and then asks m_sources for the frame grabber, cursor and click sources. If anything after the writer fails, a lambda deletes the partly written file. The grabber and decoration sources are therefore made off the GUI thread, yet they map the area through the screens. The early failures (busy, no displays) call started() synchronously, while the later ones answer through whenReady. So the caller gets its answer sometimes inside start() and sometimes from the event loop.

My plan is to move display choice, planning and the creation of the grabber, cursor and clicks into start() on the GUI thread. Only audio and the writer stay on the pool. StartInput will carry the finished plan and the three sources instead of the display list. The "Clicks cannot be seen here" notice is known on the GUI thread now. The worker lambda prepends it to whatever notices openRecording adds. A grabber failure returns before the state changes, so the engine stays idle. Every early answer goes through a small helper that queues started() with QMetaObject::invokeMethod. That way every answer arrives from the event loop.

Because StartInput now rides inside the lambda given to QtConcurrent::run, it probably has to be copyable. The simplest fix is to hold the grabber, cursor and clicks as shared_ptr. Making the lambda move-only and fighting QtConcurrent over it would be the alternative. That means FrameDecorations takes shared_ptr for its cursor and click source, and RecordingSession::begin and m_grabber take a shared_ptr FrameGrabber. On the worker, the abandon check stays after the writer opens. If a stop came in while starting, the writer is reset, the file removed and stoppedBeforeStartText returned. m_abandonStart is now taken from input.abandon so both sides share one flag.

For stop, the stopping state only blocked new starts while the session wound down. I'll drop it from the enum and set the state to idle as soon as the session is moved out. The finishing continuation then just calls stopped(path) and no longer touches m_state. The header comment on stop() should say a finishing recording does not hold up the next start. The idle branch of stop() still answers m_lastPath. Whether m_lastPath is current while an earlier file is still finishing needs a look.

Separately, I'll add a constructor that takes a ScreenBackend and delegates to the full one. It passes a lambda over screens.displays(), &VideoWriter::open and a default clock. The header needs a forward declaration of ScreenBackend, and the source file needs the platform include.

The tests need their fakes adjusted. FakeSources' hold loop can no longer sit in frameGrabber, because that now runs on the GUI thread and would block start(). It moves into audio(), standing in for a slow sound server, so the starting window can still be held open. The tests should pin down four things. An error from start arrives only after start() returns. A second start right after stop succeeds while the first file is still finishing. A stop during a held start answers nullopt and leaves no file. The grabber is asked for the planned area. FakeGrabber can also record its grab times, and a real-time audio fake can switch to a tone at a known moment. Together they can check that picture and sound still line up once the grabber is opened early.